The cell engine's test fixture still uses the old prefixed names for the production types it depends on: cmcEeprom, cmcGTex, cmcEvMan, cmcCellCapsule, cmcCellObj, indActiveCell, dstRadioInfo, and their old header paths. The production code now uses descriptive names inside the project namespace, so the fixture and the cell engine tests built on it no longer compile. The fixture should follow the new names and headers while doing exactly what it does today, so the engine tests run again without any change to what they check.

This header builds the whole test harness for the cell engine. It holds a mock of the command interface, a TestCellContext that provides three memory images, a clipboard, mode flags, identity digits, radio info and selection lists, a CellOutcome struct that records what an evaluation left in its request, and the CellEngineTest fixture. That fixture owns the overlay, the notification hub, the context, the mock and the engine. Every one of these refers to production types by their old names: it derives from cmcCellCommands and cmcCellContext, stores cmcEeprom and indEntryClipboard, reads cmcCellCapsule::kInvalid, and keeps an indActiveCell. Those headers and names are gone, so this file fails to compile.

The fix is a rename with no change in behaviour. I swap each include for its new path (core/memoryImage.h, overlay/overlayTexts.h, radio/cellRequest.h, radio/cellEngine.h, sheets/cellModel.h and the rest) and each type for its new name. I add a namespace-wide using-directive at the top, as the document context header for benchmarks and fuzz targets does. That keeps the fixture readable and matches that sibling. Qualifying every name with marlo:: would be more careful about what leaks into test files, but it would bloat the mock declarations and split the style between two test-support headers. I also don't want compatibility aliases for the old names, because that would leave two vocabularies in use.

The renames are not all one-for-one on types. Two overrides on the context interface changed their method names, not only their return types. IdentityDigits() becomes Identity(), and RadioInfo() becomes LastRadioInfo(). The likely reason is that the types are now called IdentityDigits and RadioInfo, and a method with the same name as its return type would hide the type inside the class. The override keyword matters here: if I miss one of these, the build fails loudly and the method isn't quietly left as a new virtual. The selection-lists accessor now returns codec::SelectionLists, a nested namespace instead of a nested class. The CellOutcome helpers now read CellRequest::kInvalid, CellRequest::kDuplicate and CellBehaviour::Flag0, and their logic stays the same.

I keep all the data members the tests touch directly under their current names: current, saved, comparison, clipboard, modified, identity, radioInfo, commands, overlay_, hub_, engine_ and so on. That means test bodies that poke at them only need changes where they name a type. The identity default value stays the same. The stray comment that mentions writing the document through ListEntry should say ListRecord, so it doesn't point at a name that no longer exists.

Other code has to move too. The fixture's source file needs the same treatment: the constructor takes OverlayTexts, it uses OverlayTexts::SetApp and NotificationHub::SetApp, ListRecord::lastIndex, and core/periodicTask.h in place of the old task header. The document context and the row operations code are being converted along with this. The individual engine test files probably still spell out cmcCellCapsule, cmcCellObj and cmcEvMessage in places, and I need to grep for every remaining cmc, ind and dst prefix before calling this done.

No test needs to be added for a rename. What has to hold is that the existing engine suite compiles and passes unchanged, since the renamed types are meant to behave exactly as the old ones. If an assertion starts to differ, that points to a semantic change hidden in the production rename, not in this fixture, and I should look there.